The directory dialog's keyboard navigation is awkward. Up and Down do not move the selection between the row selectors. Tab does not walk the rows in a sensible order. When focus is on the Delete button, Tab leaves the rows instead of wrapping back to the first row. After pressing Delete on a row other than the first, Tab should stay with the normal order, because jumping back to row 0 would lose the user's place. The dialog should be usable fully from the keyboard, matching how the rows are laid out.

Right now the dialog's eventFilter maps a watched widget to its row through RowOf. It only reacts to mouse presses on a row label and focus entering a value field, and in those cases it updates the selection. Key presses go straight to Qt's default handling. Tab therefore follows the widget focus chain, and Up/Down on a selector do whatever the widget does by default. Nothing moves the dialog's own selection. The Delete button is not watched at all, so the filter cannot intercept Tab leaving it.

I'll handle key presses in the same filter rather than subclassing each selector or overriding focusNextPrevChild. The filter already sees every row control, and RowOf gives me the row. I'll install the filter on m_delete and route KeyPress events for row controls or Delete into a helper that returns true when it consumes the key. For Up/Down on a selector I move to the neighbouring row, but only within 0 and LastSelectableRow(Shown()). The key is consumed even at the edges so focus doesn't wander. Only plain Tab counts; Shift, Ctrl or Alt with Tab keeps default behaviour so backtab still works. On a selector or value field, Tab defers to the existing NextOnTab(Shown(), row, fromValue, m_focused), which decides between the row's value field, the next row, or letting Qt continue onward. Selecting a value field also selects its text. A small helper sets m_selected and m_focused, calls ShowSelection, and gives the selector focus with TabFocusReason, so keyboard selection looks the same everywhere.

m_focused has to track the selector that last received focus, so I'll update it on FocusIn for a row's selector. Otherwise NextOnTab would be deciding from stale state after mouse clicks.

For Delete, Tab normally wraps to row 0. After a delete from a row other than 0, wrapping would throw the user back to the top. So DirDelete records m_deleting as m_selected != 0 before ReadRows and the rest run. While that flag is set, Tab from Delete falls through to the default. The flag clears on FocusOut from Delete, so the exception lasts only until focus leaves the button. One edge case: RowOf returns -1 for m_delete, so the helper must check for Delete before indexing m_selectors or m_values with that row. The new members, the helper declarations and the QKeyEvent include belong in the header and this file. Anything else depending on m_focused still needs a look.

Tests should check these cases. Down and Up move the selection and stop at row 0 and at the last selectable row. Tab from Delete lands on row 0's selector. After deleting from a non-zero row, Tab from Delete does not go to row 0, but it does again once Delete has lost and regained focus. Shift+Tab is not intercepted.